The program cannot tell a shell which directory it ended in, so `cd` after quitting never follows the panel. It also lacks `--help` and `--version`, and any argument starting with `--` is quietly taken as a switch or a file name.

Wanted:
- `--cwd-file=FILE`, also given as `--cwd-file FILE` or through `CORVANE_CWD_FILE`, writes the active panel's directory to that file when the run ends normally.
- Unknown options are reported with a non-zero exit status.
- An installed program stops dropping its setup file beside its binary.
- Defaults changed by an administrator in the installed share directory are used.

Today `parseSwitches` upper-cases every argument and runs it through the switch table. The last word that matches nothing becomes `fileArgument`. A user typing `--help` therefore gets the editor opened on a file named "--help", and a mistyped option never produces an error. Nothing at the end of `runProgram` reports where the user navigated, so a shell wrapper has nothing to `cd` to. In `setupFileOf`, the program's directory is a setup candidate whenever `hostDirectoryWritable` says it can be written. An installed binary in a writable directory then litters its setup file there. `installDefaultFiles` always writes the bytes compiled in, ignoring any copy an administrator placed in the share directory.

For the options, I treat words starting with "--" separately and compare them exactly as typed. A lone "--" hands everything after it back to the switch table, so a file literally named "--notes" can still be opened. Only the first bad word is kept in `badOption`. A public `answerInformationOptions` then decides before the console starts:
- a bad option prints to stderr and returns status 2;
- `--help` prints the usage text;
- `--version` prints `ProductTitle`;
- otherwise it returns -1 so the caller carries on.

A missing value for `--cwd-file` (bare at the end, or "--cwd-file=") gets its own "needs a file name" message. The entry point probably still has to call this before `runProgram`; I need to check that.

The cwd file is named on the command line or in the environment, so it is a host path that need not lie on any drive. `replaceFile` runs its path through `toHostPath`, which would reject such a path. Rather than inventing a fake drive, I move the `toHostPath` call out of `replaceKeeping` into the drive-path callers and add `replaceHostFile`. `openRegularFile` gets the same split into `openRegularHostFile` for reading the share directory, since that happens before the drive map matters. A relative cwd file name must be resolved against the working directory at start: the program changes directories while it runs. So `cwdFileOf` is computed right after `setupFileOf`, and if the working directory is unknown the name becomes empty and nothing is written.

The write happens after `shutdownConsole`, so the terminal is restored before any error text reaches stderr. The directory is written without a line end, because a name may itself end in one. Skipped or failed writes:
- an empty directory is skipped silently;
- a directory that cannot be mapped to a host path reports ENOENT through `TextCwdFileFailed`.

`programState().endDirectory` has to hold the active panel's directory at exit. Where it is set still needs a look.

For the setup location, I replace `programDirectoryWritable` with `programDirectoryHoldsSetup`: the directory must be writable and already contain the setup file as a regular file. A portable folder keeps working, but an installed program falls through to the XDG directory. The header comment describing the candidates changes to match.

For defaults, a regular file of the same name in `programShareDirectory` is streamed into place through the writer form of `replaceFile`. A read error fails the writer via `ferror`. If the share directory is empty or lacks the file, the embedded bytes are used as before.

Tests should pin down the parser:
- `--cwd-file` takes the following word even when it starts with "/";
- `--cwd-file=x=y` yields "x=y";
- empty or missing values land in `badOption`;
- "--HELP" is unknown, because options are case-sensitive;
- the first unknown word is the one reported;
- words after "--" go to the switch table, with the last winning `fileArgument`;
- no option word ever leaks into `fileArgument`.